The toolbar's seven buttons (Help/About, Close and the rest) each get a fixed seventh of the window's width. To make long captions fit, the whole panel is drawn in a shrunken font. Captions can still be cut off, especially after a language file replaces them with longer translations, and the smaller font looks cramped. The buttons should size themselves to their captions at the normal font, with any leftover width spread evenly across them. The layout should hold up when captions change at startup.

Right now build_toolbar sets Panel2's font to 90% of its default size. It then places each QToolButton at a fixed width of client_width / 7, stepping left from 1 across the panel, with every button 69 high. That width never looks at the caption. A long word like "H&elp/About", or a translated caption, gets clipped. The shrunken font was only ever a workaround for this, so I'm dropping it and letting captions render at the normal size.

The plan is to create the buttons without geometry and set only their objectName, so findChild on "JvxSpeedButton4" still works. A separate arrange_toolbar then lays them out. It sums each button's sizeHint width, takes the panel width minus 2 minus that sum, and divides the remainder equally among the buttons. Each button gets its hint plus that share, placed left to right from x=1 at y=2 and height 69. When the captions ask for more room than the panel has, the share is negative and every button shrinks by the same amount. That spreads the loss evenly instead of clipping the last button. I use FindDirectChildrenOnly so only the toolbar's own buttons count. Their order should follow creation order.

The layout depends on the captions, so it has to run again whenever they change. FormCreate calls apply_language_captions only when a language file exists, and the rearrange belongs right after it inside that same branch. The new member also needs declaring in the header. Integer division leaves a few pixels unused at the right edge when the share is positive, and lets the last button run a few pixels past it when the share is negative. A test should check three things: buttons don't overlap, each is at least as wide as its sizeHint when space allows, and the last one ends within the panel after longer captions are applied.